The sources no longer share one layout. Some long lines run well past the rest, similar one-liners are wrapped differently, and aligned tables have drifted. For example, the fake food lookup's inline members and the `makeFood` helper's parameter list sit on overlong lines. The whole tree should be put back into the project's one formatting style, so diffs and reviews stop carrying layout noise. Behaviour must not change.

In this test helper, `FakeFoodLookup::addArticleNumber` and `CodeForArticleNumber` keep their bodies on the declaration line, and those lines run long. The `makeFood` signature also breaks its parameters at a width the rest of the code does not use. The same drift shows across the project: calls wrapped too early in some places and too late in others, and a lambda indented far to the right in `LoadDabas`. I want to apply the project's formatter settings uniformly, probably a clang-format style, rather than hand-edit single spots. Hand edits would just bring the inconsistency back.

Here that means only reflowing: the two members get their bodies on separate lines, and `makeFood`'s parameters are rewrapped with the same names, types and defaults (portionGrams = 100, unit "port"). No token changes, so the lookup behaviour stays the same. In other files some lines get joined instead of split, and that is fine as long as the formatter decides it. There is no new test to write. The existing tests should build and pass as before, and running the formatter again over the tree should produce no further differences.